The demo's sensor centres, 21 °C indoor and 8 °C outdoor, are written out twice: once in the drifting board the demo window uses, and again in the still board the demo's command-line path builds. If one copy is edited and the other is not, the two disagree. Each centre should be set in one place only.

Right now `make_demo_board` fills its `Drift` array with {21.0, 21.0} and {8.0, 8.0}, then calls `set_temperature` on sensors 0 and 1. `make_command_control` in the demo build builds its own `SimulatedBoard` and sets the same two literals. I'll move the centres into a file-local array and add a `make_demo_sensors` function that returns a board with its sensors at those centres and no timer. `make_demo_board` will build on that board and start its drift from the same array. The command path will call the new function too. That means declaring it in the header, with a forward declaration of `sensor::SimulatedBoard`.

I could have had the command path call `make_demo_board` instead. I won't, because that starts a timer on an owner and drifts the readings, and the commands want the sensors still at their centres. The header comment should say which of the two functions drifts and which doesn't. A test should check that `make_demo_sensors` reads 21 and 8 on sensors 0 and 1, and that the drifting board starts from those same two values.